The map picture box gets its answers from a single bag of optional callbacks that two owners fill. The map controller and the map tools each set their own entries. When the controller is destroyed it clears the whole bag, which drops the tools' entries too. The tools never clear theirs, so the box can be left calling into tools that no longer exist. Every call site also has to check whether an entry is set.

The box should instead talk to two complete, separate counterparts: the window side and the press tools. Each owner should attach and detach only its own. With nothing attached, the box should behave as a plain map: it draws itself, finds nothing and has no sun curve.

Today MapWidget holds a hooks_ struct of std::function members: sync, publish, draw, readoutsChanged, untickOptions, find, sunCurve, sunCurveOpen, pictureName and leftPictureMode. Every use guards on presence. Redraw falls back to display_.DrawMap() when draw is empty. Press skips sync and publish when they are missing, uses an empty picture name, and treats a missing find as "not found". Move only reopens the sun curve when both sunCurveOpen and sunCurve exist. MapController::Wire fills the first five entries and MapTools::Wire fills the other five, through the same hooks() accessor.

That shared accessor is the real problem. MapController's destructor does widget_.hooks() = {}, which also wipes the tools' entries. MapTools::Unwire clears nothing, so lambdas capturing the tools' this can outlive them. Nothing groups the entries by owner, so a partial wiring compiles and quietly degrades.

I'll split the entries along the existing ownership line into two abstract interfaces. MapWidgetPort covers Sync, Publish, Draw, ReadoutsChanged and UntickOptions. MapPressTools covers Find, SunCurve, SunCurveOpen, PictureName and LeftPictureMode. The widget keeps port_ and tools_ pointers that are never null. It also owns two private defaults. Alone draws through display_.DrawMap() and does nothing else. NoTools finds nothing, has no sun curve and returns an empty picture name. SetPort(nullptr) and SetTools(nullptr) fall back to these defaults, so teardown is a single call per owner and the call sites lose their presence checks.

I considered keeping std::function and giving each owner its own struct. That would still leave "some entries set" as a legal state. A pure virtual interface forces every answer to be written. MapController and MapTools can inherit the interfaces privately, so these methods don't widen their public surface. Find already exists publicly on MapTools, so there it simply becomes an override.

Behaviour has to match exactly. The old Press published only when publish was set. The new code calls port_->Publish() unconditionally, but Alone's Publish is empty, so the standalone case stays the same. Mouse release now always calls tools_->SunCurve(false), which the defaults ignore. On a search miss in the base folder, the old code tested whether sunCurve existed. Now NoTools just absorbs the call. Because the widget stores the defaults in unique_ptrs, it needs a destructor defined where Alone and NoTools are complete, so I'm adding an out-of-line MapWidget::~MapWidget() = default.

On the owners' side, MapController::Wire calls widget_.SetPort(this) and its destructor calls SetPort(nullptr). MapTools::Wire calls SetTools(this) and Unwire calls SetTools(nullptr). The new interfaces belong in the static_assert list of abstract ports. MapController's destructor becomes an override now that it derives from a class with a virtual destructor.

For tests, the right-press test should install a small fake MapPressTools that counts sun-curve opens (+1) and closes (-1) and lets the test control what Find returns. The test then checks three cases: the plain folder opens and closes the curve, a found object suppresses it, and a non-base folder shows the base map instead. The existing draw test, which switches the map lock through the display, still needs a look to make sure it works with the new setter.